Double-click detection on the player's buttons goes wrong when input is handled late. If two clicks are queued and only processed together at the next idle, they are read as a double click, even when the user clicked them well apart. Detection should go by when each click actually happened, so that it does not depend on how quickly events get processed.

Today PlayerEditor::isDoubleClick stamps each press or release with platform::tickCount() at the moment valueChanged handles it. It keeps separate records for presses and releases and compares the time against doubleClickMs and the tag against the last click's tag. The problem is that this times the handling, not the click. Two clicks that arrive in one batch get nearly equal stamps. I want the event's own time: X button events carry xbutton.time, so PointerState gets a time field. Canvas's setPointer stores it, and Canvas exposes it through getEventTime. isDoubleClick then takes the canvas.

Some paths won't know the time, so zero has to mean "unknown". In that case, and also when there is no canvas, it falls back to tickCount(). The offscreen window stamps its events with tickCount() at processing time. The X path still needs a check that the canvas's setPointer is actually given the event time, and the header declaration has to change with the new signature. A test should queue two clicks with timestamps further apart than doubleClickMs, process them in one pass, and expect no double click. A second case should place them within the window and expect one.